Two of the form's UI-building source files each carry a private copy of the same tool-button helper. One is `makeButton` in the curve controls, the other is `viewButton` in the chart controls. They are identical: each creates a QToolButton with an object name, text, tooltip and optional checkable flag, then adds it to the parent's layout. Keeping two copies invites drift, so the buttons should come from one shared helper. Separately, curve-control construction should stop wiring the curves' unit pointer. That is subsystem wiring and belongs with the rest of it. Button names, labels, tooltips, checkability and behaviour must not change.

Right now `build_curve_controls` creates the Cursor, Start, Stop, Open, Save and Rotate buttons on `curve_ui_.Panel2` through `makeButton`, which sits in an anonymous namespace. `build_chart_controls` creates the Time, Angle, Speed, Power and "Ch. 2" view buttons on `graph_view_buttons` through `viewButton`, which sits in that file's anonymous namespace. The two bodies match line for line. Each sets the object name from Latin-1, sets text and tooltip, sets checkable (default false), and adds the button to `parent->layout()`. Each file needs the helper, and neither can see the other's.

I'll move the helper into a small shared header, `results/ui/tool_buttons.h`, and have both files include it and call one function. The obvious alternatives are worse. Making one file's copy visible to the other ties the chart file to the curve file. Making the helper a `TForm1` member drags a free utility into the form class. A neutral header under `results/ui` next to `chart_view.h` is the cleanest place. The signature stays exactly the same, including the `checkable = false` default. That keeps the call sites mechanical renames, with Rotate, Speed, Power and Ch. 2 still passing `true`. I'll need to check that the helper's definition is marked inline, or lives in a single .cpp, so it doesn't cause multiple-definition link errors. The header also needs the Qt includes the helper uses.

One precondition carries over unchanged: the parent must already have a layout, because the helper calls `parent->layout()->addWidget`. The chart file creates a layout on `graph_view_buttons` before adding buttons (it sets `viewsLayout` margins first). `Panel2` is also laid out before the buttons are created. I won't add a null check, because that would silently change behaviour. The curve file keeps including `<QToolButton>`, since it still connects `QToolButton::clicked`.

The line `curves_.units = &params_.units;` in `build_curve_controls` has nothing to do with building widgets. It moves into `wire_subsystems` next to the other link and params assignments, with a comment about display units. The thing to check is ordering. Nothing that reads `curves_.units` should run between the old position and the new one. So `wire_subsystems` probably has to run before any curve drawing or unit conversion touches that pointer. I still need to look at the constructor's call order to confirm it.

For tests, a UI check should find every button by object name (btnCursor, btnplay, BtnStop, BtnOpen, BtnSave, btnrotate, btngraphtime, btngraphangle, btngraphspeed, btngraphpower, btnGraphvarenta). It should assert their text, tooltip, checkable state and parent, and confirm that `btngraphtime`, `BtnStop` and `BtnSave` start disabled. A second check should confirm that after construction, `curves_.units` points at `params_.units`.